When a receiver of the gamepad's pan/tilt signal switches pad input off inside its handler, the same pump can apparently still deliver a zoom it was holding, after the stop has gone out. Receivers then see movement after being told input has stopped. The stop should be the last thing they hear, with nothing stale after it.

My reading is that one pump pass reports several controls in turn: pan/tilt from the left stick and zoom from the trigger. If a receiver of panTilt calls setEnabled(false), the stop runs inside that emission. From the recorder this should show as "panTilt 0 0" and "gone". But when the emission returns, the pump probably carries on with the values it had already collected and emits the zoom. I still need to confirm exactly where the pump goes on. The fix I have in mind matches what openPad needs: after any emission that a receiver might react to, check that the object is still alive through a QPointer and that running is still set. If either fails, return at once.

openPad has the same hazard. It currently opens the new device before calling closePad, and it only checks that the object is alive afterwards. I want it to close the old pad first, so the old pad's stop comes before anything from the new one, and then to return if the object is gone or running has been cleared.

The test plugs in a pad and connects a receiver that disables input on any nonzero pan. It sets LeftX and RightTrigger to full, waits until isEnabled() is false, and expects exactly "panTilt 24 0", "panTilt 0 0", "gone". In particular there must be no zoom entry.